When a skinned combo box opens its drop-down list, the list scrolls with the stock Windows scroll bar. That bar ignores the skin and clashes with everything else the toolkit paints. The open list should instead show a slim scroll indicator in the skin's colours, defined in the skin file under the combo box section. It should show which share of the items is visible and where, and it should let the user drag it to scroll.

Today the combo box is created with WS_VSCROLL, so the list's scroll bar is the system's. The header's Property enum ends at close, and the skin table knows only those properties, so a skin cannot name a colour for a track or a thumb. I am adding track and thumb to Property after close, so that the name table and the list of used colours can follow in the same order. The geometry goes in free functions taking a ScrollPosition of top, visible and count. The thumb's height is the visible share, with a floor a mouse can grab. Its offset is top against range(). When range() is zero the thumb rectangle is empty, and painting then shows only the track.

The inverse, scroll_top_for_thumb, has to round to the nearest row. That way a drag lands where it is let go. It returns 0 when there is no travel. Keeping both functions pure means a test can check them without a window. The test should cover that every row visible gives an empty thumb, that the thumb stays at or above the minimum size, that the top and bottom extremes meet the track's ends, and that the mapping round-trips. paint_scroll_indicator goes on SkinManager, with a State for normal, hot or pressed. The control code then has to drop WS_VSCROLL and reserve a non-client strip for the indicator. Skin files probably need the new colour keys.